The display tests are split into many small cases. Each one pays for its own fixture setup, and each repeats boilerplate that checks one fact. Related checks sit in separate tests. The split-view and range-box keys even need a separate full program run in the viewing tests when the help-screen run could cover them. I want the suite tighter: related checks merged into fewer test cases, long hand-written pixel loops shortened, and table rows kept on one line where they fit. Every behaviour checked today must still be checked, and a failure must still say which case broke.

In this file, the stroke test and the few-values test are separate fixtures, and so are the split-channels test and the bands test. The stroke test counts mismatched pixels by looping over every row and column and calling `px` on each. The few-values test counts lit pixels on row 300 the same way. None of these need their own fixture. The few-values part already starts by clearing the whole screen with `fill_rect(0, 0, 799, 599, 0)`, so it can follow the stroke cases without interference. I fold it in under a comment and rename the test to cover both parts.

For the pixel comparison, I copy each row of the band out of `back_buffer` into a vector and compare it with `reference(...)` in one expectation. Rows are `scr_width` apart and each copy is `w` pixels starting at `left`. I use `EXPECT_TRUE(got == ...)` rather than `EXPECT_EQ`, because printing two vectors of thousands of pixels on failure is useless. The streamed message still names `n` and the width. The cost is that the count of wrong pixels is no longer printed, and I accept that. The centre-row check becomes a `std::count` over the same `back_buffer` row, with the same bound of at least 95 lit pixels out of columns 100 to 199.

The split-channels check goes at the start of the bands test, before `stop_screen` and `start_screen(800, 539)`. The order matters. The expected zero lines at rows 84 and 211, and the "two bands of 127 rows", depend on the default screen. After the restart the graphics area is 500 rows and those pixels would be wrong. It sets `last_vis = 1` and `split_channels` on window 1. The later band checks probably configure their own windows, but that still needs a look so that no leftover state changes what they see. The test name now says both things.

In the readouts table, I shorten two rows so each fits on one line. The row with the 500 ms window used a lambda returning 1. I reuse `dip`, which gives 7 away from frame 5000, so the expected readout becomes `Value =      7`. The two-channel FFT lambda becomes `c * 32767`, which is the same for channels 0 and 1.

In the goto test, I drop the second `fill_window(1, ...)`. Window 1 is probably still loaded from the scrolling part earlier in the test, but I should confirm that `redraw_all` and `goto_position(100)` still act on it. The separate `cur_win` and `cursor` expectations collapse into one vector comparison. The first entry records `cur_win` after the out-of-range `select_window(7)`, and it must still be 2. The next entries are the cursor after selecting window 1 (100) and after selecting window 2 (700). The comma expression makes the order of selection explicit inside the initializer.

The same merging happens elsewhere. The screen tests join the line test onto the fill/scroll test and the help-box test onto the exclusive-or test, and they widen the fill so one snapshot serves both. The separate viewing run that checked F6 and F3 goes away, and the help-screen automation run takes over those shots, loading a two-channel file. That run's first prompt becomes the loading message, so that test has to expect it. The tests should still pin down every case they cover today: the exact pixel match per trace case, at least 95 lit centre-row pixels, exactly two lit pixels in the split column at the stated rows, each readout string, and that an out-of-range window leaves the selection alone while each window keeps its own cursor.